On the import screen, the description entry starts out holding the default placeholder description. If a user clicks into it, or tabs to it, the cursor lands somewhere inside that text. Whatever they type is then mixed into the placeholder, and they have to clear it by hand first. Whenever the entry still holds the default text and gains focus, that text should be selected, so typing replaces it. A description the user has already written must be left alone.

Today the Arbrix constructor installs a few event filters, for the root and to keep the end of the file-name label visible. Nothing touches entry2, so focusing it leaves the default description unselected. Calling selectAll in a FocusIn handler is not enough for mouse focus. The focus event arrives during the mouse press, and QLineEdit then positions the cursor at the click point, which undoes any selection made earlier. I therefore defer selectAll with a zero-delay QTimer::singleShot, parented to the entry, so it runs after the press has been handled. A small QObject filter, parented to the line edit and holding the invitation string, keeps this local and follows the existing garder_fin_visible pattern. It compares the current text with q(kDescriptionParDefaut), so the selection only happens while the placeholder is untouched. Once the user has typed their own description, clicking places the cursor normally. The filter returns false so the entry still handles every event itself.

A test should open the import screen and move focus to another button. It should then click near the start of entry2, process events, and type, checking that the text becomes exactly the typed words. It should then click near the end of the user's own text and type more, checking that the text is appended rather than replaced.